Every benchmark program's main repeats the same three steps: read the benchmark options from the command line, reject arguments it does not understand, and run the chosen benchmarks into the ratio reporter. This duplication should be removed, with exit codes and behaviour unchanged.

Each main, including this transformation-matrix one, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments flags leftovers, then calls RunSpecifiedBenchmarks with the TRatioReporter before printing its ratio summary. The copies are identical, so one fix or tweak has to be made in every program. I am moving the sequence into a small inline helper in the shared header next to LoadText. It takes argc by reference, because Initialize strips the flags it consumes. It returns false on an unrecognized argument so each main can still return 1 itself, rather than having the helper exit.

Here the STOMIRA_TMX_THREADS read has to stay before the call, because it sets the thread count that the benchmarks run with. The reporter is still built in main and passed in, because main queries it afterwards with Find. I also update the other benchmark mains the same way. A check should confirm that an unknown flag still exits 1 without running anything, and that a normal run still prints the summary.